When closing a service ("&Encerrar"), if the update of the service itself fails after its orders were closed, because of a full disk, another station holding the row or a similar failure, today the run stops with the database's message. The user never learns that the orders did close, and the service stays confirmed and open with no open order left, so the window offers nothing more to close. The failure should say which orders closed and that the service will close on the next "&Encerrar". That click should then close the service alone.

An order rolled back by a refusal should also be named in its message.

Today `executa` goes through the orders, then `encerraServico`, then `travas.libera()`. Any `dao::DaoError` outside an order falls into the outer catch. Calls that failed end as `Falha`, others go to `TrataErroPostagem`, and a locked record ends as `RegistroBloqueado`. So when the service's update fails after its last order has committed, the user sees only the database's reason, or the locked-record warning. The orders are closed in the database, but the message doesn't say so. The service is confirmed, not closed, and has no open order. `ConfereFaixa` then returns `SemOrdensAbertas` and the window has nothing to offer. The service is stuck until the connection's due cleanup happens to run. It never runs if that connection is gone.

I want a dedicated `fechaServico` around `encerraServico`. It tries once more at once after a failed call. If it fails again, or on a locked record, it composes one message: "Ordens de Expedição encerradas: …." on the first line, then a new text (`TextoAtendimentoNaoEncerrado`) on the next, then the database's reason. It sets `m_servicoDevido`. The result stays `Falha`, and its comment in the enum should now say that. The closing is registered due on the connection with `cleanupDue(chaveLimpezaServico())`, and only after the release. If it ran before, the release would wait on the service's row again. I considered letting the outer catch handle it as it does now, but then the orders closed are lost from the message and the retry has nowhere natural to live. A lost connection still rethrows, because the lost-connection path already names closed and open orders.

The release itself changes too. Today, when it fails twice it overwrites the run's outcome through the outer handler. Instead I wrap `travas.libera()` in its own try. A lost connection rethrows. Any other failure leaves the run's result as it stands, since the release is already due on the connection. I have to check that `libera` really leaves it due, as the old comment claims.

For the next click, `ConfereFaixa` needs a new `SoServico` state for when the range has no open order. It applies when the service is confirmed, not closed, and none of its orders in the whole service is open. `SoFaltaServico` checks this with the same conditions that guard the service's update, so the check and the update agree. The window must enable "&Encerrar" for it. `executa` must accept a run with no orders and close just the service, giving `TextoAtendimentoEncerrado`. If the due cleanup on the connection closes the service first, the run must not fail on the guard. It probably reads as already closed. I still need to look at how `Interrompido` treats that. It must also work when the connection that kept the due closing is gone, where only the check's state brings it back.

Separately, an order rolled back by a refusal or failed call should name itself. I collect `m_recusas` as message → orders, so one warning per distinct message ends with "Ordens de Expedição não encerradas: …". Both it and `m_servicoDevido` reset at the start of `executa`. A new observer step, `AntesServico`, lets tests inject failures right before the service's closing.

Tests should cover these cases. A full disk on `UPDATE ATENDIMENTO SET MATR_ENCERRAMENTO` gives exactly the combined message. The orders show as closed and the service as open, the button stays enabled, and nothing ends. The next click with room closes the service with the plain success text. A service already left with every order closed is offered and closed by the window. The existing related-rows test now expects the rolled-back order to be named. The "keeps failing" test now expects the new message prefix and no locks left in `GRLALOCK`.